When the VORN device driver is not installed, the monitor window hides the diagram and shows its message. The bar that normally sits below the diagram then leaves the bottom of the panel and the layout shifts. It should stay at the bottom, with the tab strip also keeping its place.

Right now CreateScrollBox adds ScrollBox to ClientPanel's vertical layout with stretch 1, and adds BottomPaintBox after it. When the driver key is missing, the form hides the scroll box and shows "VORN device driver not installed!" as the panel caption. A hidden widget normally gives up its space in a QVBoxLayout. The stretch that held the bar at the bottom goes away with it, so the bar probably moves up toward the top of the panel. I could add a stretch item or a placeholder widget and switch it on when the diagram hides. A simpler fix is to set retainSizeWhenHidden on the scroll box's size policy, so the layout keeps its slot and nothing else moves. The tab strip probably keeps its place the same way, but I still need to check how it is laid out.

The test for the missing-driver case should call processEvents so the layout settles. It should then check that the bottom of BottomBar()'s geometry is within a few pixels of ClientPanelWidget()'s height. I'll use a tolerance of 8 to allow for margins. The existing checks still run: the scroll box is hidden and the caption is correct before it, and no DisplayUpdated signal fires afterwards.